When the observation adjoints rebuild the covariance before the observation, the result does not match bitwise what another path produces. The order of operations differs: today each element is formed as P(i,l) + F*(K_i*K_l), while the other computation is expected to use (F*K_i)*K_l. The rebuilt covariance, and every derivative taken from it, should match that path exactly, because the code promises bitwise agreement.

In `observationAdjointsWith`, when `period.covariance` is set, I rebuild the pre-observation covariance in place. For each column l, with `Kl = K[l]` and `F = 1.0 / period.reciprocals[j]`, the loop does `column[i] + F * (K[i] * Kl)`. I then pass that covariance to `vectorTimesMatrix` with the row's directions. The header comment describes the same grouping, F*(K*K'). Floating-point multiplication is not associative, so F*(K_i*K_l) and (F*K_i)*K_l can differ in the last bit. The forward update probably subtracts the outer product as (F*K)*K'. If it does, the restored covariance is not exactly the one before the observation, and the error carries into P*dw and the row's derivative. That is a bitwise mismatch in code whose comments require a fixed summation order.

The fix is to regroup the product as `(F * K[i]) * Kl`. I need to confirm that the forward update and any reference implementation use the same grouping. I also update both comments so they state (F*K)*K' and element (i, l) P(i, l) + (F*K_i)*K_l. Hoisting F*Kl out of the inner loop would also be cheap, but it gives the grouping F*(K_l)*K_i, which is not the same. I keep K_i times F first. A test should run a short filter with nonzero gains and check that the rebuilt covariance and the resulting derivatives match the reference exactly, not within a tolerance.